The Windows process layer only accepts a ready-made command line, so every caller has to quote arguments by hand. Blanks, embedded quotes, trailing backslashes and non-ASCII letters in paths such as view storage locations can arrive in the child split or changed. I want to pass a program and a list of arguments and have each argument reach the child's argv exactly. I also want to tell a running child from one that exited with 259, recognise a crash status, and get the system's own message when a program cannot be started. The tests should pin all of this down.

Today the tests drive the process layer through one command string. `child_command` glues the sleep time, exit code and record path together with hand-placed quotes, and `start` takes that string plus a number and an error string. That works for the simple words the helper child needs. Real callers, though, pass paths with blanks, quotes, trailing backslashes and code-page letters. On Windows the whole command line is one string, and the child's runtime splits it again using its backslash-and-quote rules. Naive quoting breaks in known ways: a trailing backslash before the closing quote escapes it, and runs of backslashes in front of a quote halve. The layer should own that encoding once, so I want a `start` overload that takes the program and a vector of arguments.

I'm building the argv check around a separate helper, tsy_argv, which has to be built next to the test program. It writes each argv word as "<length>:<bytes>" lines to the file named by TSY_ARGV_OUT. Length-prefixing lets empty words, tabs and newlines-free padding survive exactly. `argv_record` parses that format. If a colon is missing, a length runs past the text, or the byte after the word isn't a newline, it appends a "<malformed record>" word and stops, so a mismatch shows up as a readable vector difference instead of an exception or a silent truncation. I copy the helper into a folder named with a blank and \xe9 and give it a blank in its own name, so argv[0] gets tested too. The argument list covers the empty string, lone and doubled quotes, trailing single backslashes with and without blanks, a UNC-style path ending in two backslashes, backslashes before quotes, and ANSI letters. The test also checks that the window is hidden (showWindow 0) and that the trailing flag on `start` asks for CREATE_NEW_PROCESS_GROUP.

Exit codes are the second gap. GetExitCodeProcess answers 259, STILL_ACTIVE, while a program runs, so a raw code can't tell "still running" from "exited with 259". The child handle should expose whether it has ended and an optional exit code that stays empty until then. A `winproc::ended_by_exception` check should say that 0xC0000005 is a crash status and 259 is not. To test this, the helper child needs to exit with any 32-bit value. It currently parses with atoi and returns an int, which can't express 3221225477 cleanly. I'll parse with strtoul and end through ExitProcess with the value cast to UINT.

Dropping the last owner of a running child should only close handles. The test lets a child sleeping 500 ms go out of scope and then checks through the fixture that it is still running and later ends with 6. It also confirms that without the flag no new process group is requested.

For failures, a nonexistent program should produce exactly the system's text, "File not found.", and the fixture should record an attempt that did not start. A program path containing a quote would shift every following word, so it must be rejected before any process is created. An empty program is rejected the same way. The fixture's record count staying at one pins down that neither of these reaches process creation.

The header now lives under platform rather than repair, so this test includes platform/process_win.h. Every other include of the old path and the build rules probably need the same move, and the new helper executable has to be added to the build.